The ISO date-key helper lives in the sheet module, so history queries, the benchmark and the test fixtures all pull in sheet code just to turn a date into text. Formatting a stored date is a base-level concern and should be usable without depending on the sheet layer.

Today `sheet::dateKey` sits in the sheet namespace beside the ledger rounding helpers, declared under the comment "Dates are stored as ISO text." The fixture code here that fills 在庫表 for `sheets` and `dailyCounts` calls `sheet::dateKey` to build the 日付 key. The history summary and compare queries and the benchmark call it too, and HistoryOps includes SheetOps.h only for this. The helper is a single `toString("yyyy-MM-dd")`, so it has nothing sheet-specific. I move it next to `formatNumber` and `parseCurrency` in the base formatting header, which now needs `<QDate>`, and drop the declaration and definition from sheet. Leaving a forwarding alias in sheet would keep the dependency around, so I don't.

Every caller then has to switch to the plain `dateKey`. In this fixture file that is the two date loops. The format must not change, because existing rows are keyed by this text, so a test should check that `dateKey(QDate(2026, 1, 1))` gives "2026-01-01" with zero padding.